Today's special-day line on the clock face goes stale after the settings dialog closes. If I add, change or clear today's event, or reset to a freshly downloaded holiday list, the face keeps the old line. It only catches up at the first tick of a new day. The face should show the new event or holiday as soon as the dialog closes, and it should not change while the dialog is still open.

At present TForm1::followTheDay builds a day key from the local time and the date separator and compares it with specialDayKey_. Only when the key differs does it store the new key, refill Label6 through specialDayLine and call faceChanged. Nothing else refills the line, so editing Day2 or replacing the holiday list in TForm2 has no visible effect until the date changes. I'll move the refill into its own public method, fillSpecialDayLine, and have followTheDay call it when the key changes. The key must still be stored before reading, so an unreadable list is reported once and not on every tick. TForm2::SetMenuClick then calls the method after applySettings. Calling followTheDay there wouldn't work, because on the same day its key check returns early.

The test opens the editor on New Year with "初詣" and checks that the face shows it. It adds "書き初め" and checks that the face still reads "初詣" while the dialog is open and "書き初め" after it closes. It then writes a holiday list, confirms a reset, and expects "元日".